The view commands in the main window still show up as disabled placeholders. Zoom out, zoom in, move graph, undo last action and equal scale cannot be used. The tangent command is also not tied to the derivative and integral plotting state the way its neighbours are. Users should be able to zoom, pan, undo a view change and equalise the scale from the menu. Show Tangent should follow the same enabled/disabled rule as plotting the derived and integral functions in every mode. The mode-switch tests should pin both behaviours down.

Today the test that walks the mode switches checks only two commands against each row's derivedEnabled flag: PlotDerivedFunction1 and PlotIntegralFunction1 in the menu, and item::PlotDerivative and item::PlotIntegral on the toolbar. The tangent command belongs to the same family, because a tangent only makes sense where a derivative does. I want ShowTangent1 and the item::Tangent button added to both loops, so one rule covers every mode row rather than a separate check.

The other test, CommandsNotBuiltYetAreDisabledAndTheMenuIsComplete, currently asserts that Zoomout1 and Undolastaction1 are disabled next to Save1, Open1, Environment1 and Constants1. The main form's WorkingActions list is growing to include the zoom, pan, undo, square, equal-scale and centre-zoom actions, and a connectViewCommands step is being wired in. Once that lands, those two names move out of the disabled set. The new assertion should state positively that Zoomout1, Zoomin1, Movegraph1, Undolastaction1 and EqualScale1 are enabled. Save1, Open1, Environment1, Constants1 and Datasets stay disabled, and the menu-text checks for Square1 and ConfigureToolbar1 stay as they are.

I'm not listing every newly working action in the test, only a representative handful that a user would reach for first. ShowTangent1 is deliberately left out of that positive list, since its enabled state depends on mode and the first test covers it per row. One thing to confirm is that the toolbar's Tangent button and the menu's ShowTangent1 really share the same enable logic in updateCommands. If they don't, this test will expose the gap rather than hide it.